The task-system tests have grown harder to read than what they check. Every comparison against the serial transcript repeats the same build, set, run, reset and shutdown steps, and the scrambled runs skip checking that the reset succeeded. The scrambling fake task system keeps per-task flags and index handles, yet never checks that only handles it gave out come back to finish. The nested-setting check tears down the library and rebuilds a second scene just to swap in another draw function. The tests should be shorter, share one comparison, and check the handle contract explicitly.

Today the byte-for-byte test builds the scene, sets a task system, runs it, resets and shuts down twice over, once for the real TaskPool and once for Scrambler, with a FirstDifference helper to locate a mismatch. The pooled loop checks that resetting with Anime_SetTaskSystem(nullptr, nullptr, 1, nullptr) returns 1; the scrambled loop ignores the return. I want one function, ExpectSerialFrames, that does the whole sequence, asserts both the set and the reset, and reports the worker count, both transcript sizes and the first differing byte. std::mismatch with both ranges gives that index directly, so FirstDifference can go, and I need <algorithm> and, for std::exchange, <utility>.

Scrambler is more complicated than its job. It stores every task it does not run inline with a done flag, hands out its 1-based index as the handle, and Finish looks that index up, returns early if the task already ran, otherwise gathers pointers to the tasks not done and runs them. A null handle, which Enqueue returns for every third task it runs inline, would index before the start of the vector if it ever reached Finish. The behaviour I actually want is simpler: keep only the tasks still waiting, and have Finish take them all out with std::exchange and run them in the same reversed, interleaved, scrambled-worker order. If every handle it gives out is the user pointer, Finish can count any other handle as stray instead of trusting it. A finish on a task some earlier finish already ran then just finds nothing waiting, which is what the done flag achieved.

Afterwards the test checks that the ranges run outnumber the tasks enqueued, that nothing is left waiting, and that strayHandles is zero. That last check is new: it pins down that the library passes back only handles it was given, so presumably it never calls finish with the null handle of an inline task. If it does, the count shows it rather than the test reading out of bounds.

For the nested case, RefusedSettingsKeepTheSystemInForce currently shuts down, initialises with a separate callback table whose draw is DrawSettingTasks, reloads the hero, creates an instance and updates before rendering. Instead I can let the ordinary Draw call Anime_SetTaskSystem when a gNest flag is set, and set it only around one Anime_Render. Then the refusal is exercised against the scene and task system the test already set up, which is exactly what "the system stays" should mean, and gTasks afterwards measures that same system. I still need to confirm that instances exist at that point in the test so Draw is actually reached; otherwise gNestedAnswer stays at -1 and the expectation of 0 catches it. The flag must be cleared straight after, because Draw also feeds the transcript in the other test.

BuildScene's separate load assertions can become one ASSERT_EQ on the sum of the ten loads against 10. Any failed load spoils the scene anyway, so losing which one failed is acceptable, and the chatter string has to be built before the expression that uses it.

Beyond what each test already pins down, the scrambler must show that every waiting task was run by some finish, that no foreign handle arrived, and that the transcript matches serial for 2 and 5 scrambled workers as well as for pools of 2, 3 and 8. gStrayCalls must still be zero at the end.